Pressing Ctrl-C while `orvelsync get-latest` is still downloading a large file gives a misleading picture. Once the last file has started, the progress line can already read 100% although a big file is still arriving. The interrupted file may also be reported as a failure, or as a remote file that cannot be opened, when the user simply stopped the run. A stop should end the run promptly with exit code 3. Progress should reflect bytes actually received and never claim completion early. The cut-short file should be reported as "Stopped: <path>" on the terminal and in the log, and no partial file or temporary file should be left behind.

The progress line prints a percentage next to a "(k/N)" file counter and a "X of Y" byte figure. I suspect the percentage follows the file counter rather than the bytes. When the final file is handed out, the counter reads N of N, and the percentage jumps to 100% while a large file fetched earlier is still streaming. The stop path has a separate problem. When SIGINT cancels an in-flight transfer, the aborted read probably goes through the ordinary error path, so the user sees "Failed:" or "Cannot open remote file" for a file they chose to stop. I need to check in the transfer and reporting code whether a cancelled read can be told apart from a real error, and whether cancelling actually stops further reading or only stops writing.

My fix is to take the percentage from bytes received over total bytes, the same numbers the line already prints. I will not clamp the file-based value to 99%. A clamp would hide the symptom, and the line would still disagree with its own byte figures. Cancellation needs to be a distinct outcome from failure. A transfer cut short by a stop gets reported as "Stopped: <path>" on stderr and in the log, and no failure message is emitted for it. Its temporary file is removed, and nothing is renamed into place.

A few edge cases need thought. Rounding must not show 100% before the last byte arrives, so I should round down. A stop that lands right as a file completes should count that file as done, not as stopped. A run with zero total bytes must not divide by zero. Exit code 3 for a stopped run should stay as it is, and the existing Ctrl-C rerun test has to keep passing.

For the test, I publish a third tree containing a 5 MiB `data/big.bin` and run `get-latest` with `--limit 400000`, so the large file is still in flight after every other file has started. I read stderr until the "(N/N) " marker appears, send SIGINT, and require the process to finish within 30000 ms with exit code 3. The test checks that every line matching the progress pattern is below 100% and that at least one such line exists. It also checks that "Stopped: data/big.bin" appears on stderr and in the log, and that neither "Failed: " nor "Cannot open remote file" appears. Finally, `data/big.bin` must be absent from the work tree and no temporary files may remain below it.